When an RTF file is extracted with a raw-byte limit smaller than the head already read from it, the reported bytes read shows the limit, not what was actually read. The read budget should be charged with the real bytes read, while the text still stops at the limit.

In the RTF branch of TextExtractor::extract, I start from the head, read on only if it is shorter than maxRawBytes, and cut the buffer down to the limit. Then I add the buffer's size minus the head's size to bytesRead. If the head already holds more than the limit, that difference is negative. bytesRead probably already counts the head, so it ends up equal to the limit and under-reports what came off disk. The fix is to record the buffer's size as bytesRead after filling it but before cutting it. Cutting the text at the limit stays as it is.

The same "read until max or end" check appears in readAsUtf8, so I fold it into a small FileReader::fillTo helper and use it in both places. Its behaviour is unchanged. The test writes an RTF file far longer than a 1000-byte limit. It should pin down that the result is truncated, that the text is just under 1000 bytes, and that bytesRead equals the 4096-byte head.